The form storage component saves and restores the window placement and its named values, but it cannot keep ordinary component properties between sessions. Users want to list entries such as "Edit1.Text" or "Form.Caption", naming either a component the form owns or the form itself, and have those properties written to storage when placement is saved and read back when it is restored, under a path they can set. Without this, every such property has to be handled by hand in event code.

Right now TJvFormStorage only overrides SavePlacement and RestorePlacement to call the base class and then FStoredValues. I want a parallel list of "Component.Property" entries, kept in a TJvFormStorageStringList from the props header, with its own path. In SavePlacement the properties get saved after the base placement and before the values, still behind the Restored() guard, so designed state never overwrites stored state. RestorePlacement restores them after SetRestored. I prefer a separate list over folding properties into the stored values collection: values are named data the user supplies, while properties refer to live components and need those components resolved and tracked.

That tracking is the tricky part. After streaming, Loaded attaches each entry to its component, looked up among the owner's components or the owner itself, and drops entries that have none. Notification has to clear entries whose component goes away, so that a later save does not touch a freed object. During our own destruction, BeforeDestruction sets FBeingFreed so that cleanup does not bother editing the list. Each entry's storage key comes from StoredPropValuePath, built from the chosen path, component and property. Tests should check a save and restore round trip for an owned component and for the owner, that unresolved entries are removed on load, that freeing a listed component removes its entry, and that no property is saved before a restore has happened.